Script date functions split a date-time number into its day and time of day in different ways. The day is truncated, the time is rounded with no upper bound, and the data layer does its own split. A time that rounds up to midnight can then land on the wrong day or show a time of 24:00. All script date functions should agree with the data layer on where such a value falls.

Right now dayNumber calls decodeDateTime only to raise EConvertError for a number that is no date, then returns trunc(dt). timeMs calls dayNumber and rounds fabs(dt - trunc(dt)) times kMsPerDay, with no clamp. decodeDateTime clamps the rounded time to the day's last millisecond. The data layer instead rolls a time that rounds up to midnight into the next day. Take a value a hair below a whole day. timeMs reports kMsPerDay while dayNumber keeps the old day, decodeDateTime says 23:59:59.999, and DecodeTime says midnight of the next day. Comparisons, differences and extracted fields therefore disagree with one another.

I'll have both helpers go through splitDateTime, the script runtime's checked wrapper around SplitDateTime. That way the range check still raises the same error, and day and millisecond come from one computation. I prefer this to patching the rounding locally, which would leave a fourth copy of the logic. Negative numbers count days backwards and time forwards, so near-midnight rounding there also has to move forward one day. Tests should cover these cases:
- a positive value and a negative value whose time rounds up to midnight, checking that dayNumber and timeMs give the next day at 0 ms
- agreement with decodeDateTime and DecodeDate/DecodeTime
- an out-of-range number, which still raises EConvertError